When a backup restore runs out of disk space, the message box lists what was kept back and where, but it never says the disk was full. The box should carry the system's own wording for a full disk whenever that is the cause, and only then.

The BackupProof test already checks that the message box names each location in where and that BackupFiles for each location still matches kept. It does not check whether the box tells the user why the restore stopped. When the failure comes from a full disk (the onDisk case), the box probably just lists paths, which leaves the user guessing. The reporting code that builds b.message needs to append the system text for ERROR_DISK_FULL when that is the cause. That code lives elsewhere and still needs a look.

In the test I use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language 0 rather than hard-coding English, so the check holds on a localized machine. The system string ends in a trailing CR/LF, which I trim before searching, because the message box will probably not keep it. I compare with EXPECT_EQ against onDisk so the assertion covers both directions: the words must appear when the disk filled and must be absent when it did not.